The source uses a formatting style that no longer suits us. Lines run to about 120 columns, which is awkward to read side by side and in reviews. One-line function bodies and single-line `if (...) return;` guards are easy to miss. Trailing namespace comments are preceded by two spaces. We want a narrower, uniform layout across every source file: about 100 columns, function bodies and guarded statements on their own lines, and one space before trailing comments. Nothing the program does should change. This is purely about readability and about keeping automatic formatting consistent.

This file defines `app::Program`. The constructor builds every window object up front with `std::make_unique`, so each one can be found by name. Then come `message`, `window`, which forwards to `m_screen.find`, and a row of accessors such as `frmMain()`, `frmList0()` and `frmFind6()`. Each accessor returns `loaded(m_...)`, which calls `load()` on the window and returns a reference to it. Every accessor and `window` sits on one line. In the constructor's initializer list, some entries share a line, such as `m_frmMsg` with `m_frmArrays` and `m_frmText1` with `m_frmPage`. Those lines run past 100 columns. Both closing namespace comments have two spaces before `//`.

None of this is a defect. It is simply a layout we are moving away from. The target style caps lines at 100 columns and puts every function body on its own lines, even one-statement bodies. Single-statement `if` and `for` bodies go on the next line, as the catalogue and shell files show. Trailing comments get one space before them. The change belongs in the formatter settings and should then be applied to the whole tree, not fixed by hand in this one file. Hand edits would drift straight back the next time someone runs the formatter. So I expect every source file to be reformatted together, including the list windows, the history helpers, `FrmText3` and `FrmMain`.

I considered raising only the column limit, or only splitting function bodies, and keeping the rest. The split single-line functions and the trailing-comment spacing are separate settings, though, and the other files need all of them at once. Doing it piecemeal would mean several whole-tree reformat passes in a row, each touching the same lines. One pass keeps the noise to a single change that reviewers can skim as format-only.

Some details decide how the output looks. Short lambdas such as `[this] { itemClicked(); }` and `[this] { m_p.end(); }` should stay on one line. Only named functions get expanded. In this constructor the initializers that overflow get split one per line. In `FrmText3` the initializers are packed greedily up to the limit, so both results come from the same settings. Long calls such as the `p.message(...)` in `closingMainWindow` wrap at argument boundaries. The aligned ternary in `FrmList2::itemClicked` should keep its shape. Comments, like the one above the constructor about windows existing from the start, must stay as they are.

No behaviour should move. `loaded` still runs `load()` before returning. Every accessor still returns the same member. The order of the initializer list stays exactly the same, which matters because members are built in declaration order. Warnings about mismatched order could flag a reshuffle. String literals such as the menu captions and the `"Do you wish to Save Page History..."` prompt must not be split or altered.

There is no new logic to test. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter check over the tree should then report nothing to change, so a second run is idempotent. If CI has a format-verification step, it should run against the updated settings so later changes keep this style.